When saving a set meal fails at the point of posting, the editor has to tell that failure apart from an ordinary refusal of what was typed. It currently does this by comparing the refusal's message text against the save-failed message. That is fragile: any wording change or shared message breaks the check, and the set meal may then not stay pending for correction. Refusals from the set-meal store should say outright whether they come from the input or from the post, so callers can react without inspecting message text.

Today SetMealStore::Refusal is a plain FieldRefusal<Field>, holding only a message, a focus field and a select flag. In write, the empty-field check and the missing-members check refuse on input. The other three refusals come from the post itself: a price or cost that does not parse, an update that touches zero rows, and a unique violation on the number. All three reuse saveFailedMessage(). The editor's BitBtn3Click treats a refusal as a failed post when its message text equals saveFailedMessage().text, and then calls saveFailed() so the set meal stays pending. That ties behaviour to a string.

I want to make Refusal a struct derived from FieldRefusal<Field> with a Reason of Input or Post, defaulting to Input. Every refusal the store builds needs the extra brace level for the base aggregate. The two input refusals and checkFields keep the default, and the three post-side refusals carry Reason::Post. I prefer this over adding a dedicated message constant to compare against, because any text comparison stays fragile. Purchase and points refusals need the same treatment: their callers also branch on message text, such as the too-much payment message, and they share the FieldRefusal base, so each store gets its own Reason enum. A DbError thrown out of the post should go through runGuardedFor with the save-failed message, and that path also leads to saveFailed().

A test should show that an empty field and an empty member list refuse with Reason::Input, that an unparsable price or cost refuses with Reason::Post and focuses Price or CostPrice, and that a taken number refuses with Reason::Post focused on Number. An update of a set meal that is gone should refuse with Reason::Post and Field::None. Callers that only read the message and focus should see no change.